On X11, timers that read the screen or follow other controls fire on their fixed interval. They fire whether or not anything has changed and whether or not their form can be seen, so a locked or idle program keeps waking up. What is wanted is for these timers to run only when something actually changed: the pointer moved or the screen was redrawn, or a control showed something new. They should sleep while nothing they read can be seen. When the X server lacks the needed extensions, they should keep the interval.

Today every running timer control goes through startTimer, which adds a g_timeout on the effective interval, and the toolkit knows nothing about timers at all. A timer that reads the screen therefore polls even when the pointer is still and the screen is idle. A timer that mirrors other controls polls even when none of them changed. Both keep polling when their form is hidden.

I'll give the toolkit the bookkeeping: lists of running screen-paced and control-paced timers, and an optional ScreenChangeEvents source that main hands over only when attach succeeds on X11. The toolkit gets calls for a paced timer starting and stopping, for a control changing, and for form visibility changing. The calls for starting, stopping and form visibility work out again which screen-paced timers are awake. A screen timer is awake when its form is visible or any control-paced timer runs, because the control timer follows what the screen timer shows. When a screen timer becomes newly awake it ticks once, to catch up on what it missed. The event source is told to watch only while some screen timer is awake.

Control timers must not wake themselves through the changes their own handlers make. A controlTick_ flag set around their event suppresses controlChanged, which avoids an endless loop. Before a screen tick the source is rearmed so that later changes are reported again. Without the source, screen-paced timers fall back to their interval. GtkControl's setText and setBackColor have to report real changes. Tests should pin down that a hidden form's screen timer stays asleep, that showing the form wakes it with one tick, and that a control timer's own change does not retrigger it.